Hosts ask the plugin for its program count, names and paths over and over, often for thousands of presets in a row. Every such call takes a lock, even though the host's program list never changes once it has been fixed. Building the combined list of user, factory and designers presets also copies each list separately. These reads should cost next to nothing once the list is fixed, with no locking per call, and the combined list should be taken in one consistent copy. The program order, indices and names hosts see must stay exactly as they are.

Today `HostPrograms` keeps the fixed program list in `programs`, a shared pointer to an immutable `Fixed`. It is written once in `fixListIfChecked`, under `lock`, and `listFixed` is then set. Every reader (`getNumPrograms`, `indexOfPath`, `getProgramPath`, `getProgramName`) calls `fixList()` and then takes `lock` again just to dereference `programs`. A host that enumerates every program pays for a lock operation per name. `listedNow()` takes the state lock and then asks `lists` for the user, factory and designers lists one at a time, so the path list is copied three times before it is joined.

The lock only guards the one write of `programs`, and after that write the object is never changed. A release store of `listFixed`, done after `programs` and `currentProgram` are assigned, is paired with an acquire load in `fixList`. That is enough for any reader who sees the flag to see the finished list. So I make `listFixed` atomic and have `fixList` return a const reference to `*programs`. The callers then read straight from it, and the per-call locks go away. The reference stays valid because `programs` is not reassigned once fixed. I'm relying on `fixListIfChecked` not running its assignment again once the flag is set, which needs a look at its early part. I also need to confirm that only non-audio threads reach `fixList`, as the `jassert` in `getNumPrograms` suggests. Two threads racing through the unfixed path could both assign `programs`, and keeping the mutex only for that slow path is the fallback if they can.

I considered keeping `lock` and only shortening the critical sections. But readers would still contend with one another for nothing, and the acquire/release pair states the real invariant more directly. For the joined list, I don't want to keep stacking lock-taking getters inside another lock. `PresetLists` gets `getAllListsUserFirst()`, which reserves storage once and copies the three lists under a single hold of `stateLock`. The order is user, factory, designers, the same order `listedNow` produced, so indices don't shift. `listedNow` then goes away. On the `PresetLists` side I'm also taking the chance to keep each listing's path hashes until the check starts, so `knownByPath` needn't hash every path again.

In `refresh`, the fixed branch now reads `programs` without the lock, which is fine after `fixListIfChecked` has returned true. The unfixed branch keeps its result: an empty path gives 0, and otherwise it is the index clamped at 0. The difference is that it only builds the joined list when there is a path to look up. `currentProgram` is still written there without the lock. Whatever `getCurrentProgram` relies on for that stays as it was.

A test should check that the host program order is user, then factory, then designers, and that it matches what was listed before. It should check that `getNumPrograms`, `getProgramName` and `indexOfPath` agree after the list is fixed, including `-1` for an empty path. It should also check that `refresh` before fixing yields 0 for an empty or unknown path. A threaded test could call the readers from several non-audio threads while the list is being fixed, under a race detector.